The scan command has no way to produce the script view outside the workspace. When a scan is run with an export folder, the exported views contain nothing built from the scenario script. The variable advice that a machine-format scan reports is also missing from the exported advisory list. I want exported scans to include the script view, built from the same reading of the scenario files that the scan already does. I want variable advice added to the exported advice whenever the scan itself succeeds. I also want a standalone script request on the command line, documented in the help text alongside the story map.

Right now `main` attaches the story pass and the variable pass as observers only when `machineFormat` is set. When only `exportDir` is given, the scan runs with neither. The export path fills `scanAdvice` from the advisory entries in `findings`. It then calls `DropSilencedAdvisoryFindings` and passes the result to `ExportViews`. Nothing in that path reads the scenario script, and variable findings never reach the exported advice. The story map already has a short-circuit: `ParseStoryMapRequest` runs before `ParseArguments` and never scans. The help text also appends `kStoryMapHelp`.

I want the script view to reuse the scan's own pass over the files instead of reading them a second time. So I add a `ScriptPass` observer and attach it only when exporting, since nothing else consumes it. I hand it to `ExportViews` by pointer. That function now calls `LoadScriptView`, joining `takeFiles()` into a shared `Script`, or passing null when no pass is supplied. I split the observer wiring. The story pass stays machine-format only. The variable pass runs for machine format or export, because export now wants its findings. I append `variables.findings(root, false)` to `scanAdvice` only when `result == 0`. A scan that ended early has probably seen a partial file set, and variable advice built from that would likely be misleading. These findings are added before `DropSilencedAdvisoryFindings`, so suppressions still apply to them. I still need to check what the `false` argument to `findings` controls and confirm it is right for export. For the standalone script request I follow the story-map pattern. `ParseScriptRequest` and `RunScript` are checked right after the story-map check, and `kScriptHelp` is appended to the `--help` output.

Edge cases come next. The story map is parsed first, so any argument set that matches both requests runs the story map. I should make sure the two parsers cannot both claim the same flags. When neither machine format nor export is set, no observers attach, which matches the old behaviour for plain scans. Any other caller of `ExportViews` must pass the new argument. A null pass is tolerated and loads an empty view. I still need to check whether `LoadScriptView` handles null that way.

Tests should cover several cases. An export run should produce the script view files. Variable advice should appear in the exported advice on a successful scan, be absent when the scan ended early, and be dropped when silenced. The help output should include the script section. A script request should run without a scan and return its own exit code.